Two problems in the ASPI layer. If the configuration file is missing and no local SCSI host exists, the layer starts with zero adapters and gives no reason why. Also, when an adapter throws while running a command, the request block keeps the previous command's host status, target status and sense data. Callers can then read that stale data as this command's result.

Today `from_config_file` returns `AspiLayer(std::move(adapters))` even when the configuration file is absent and no adapter was found. The application sees an empty layer with no reason attached. I build the layer first. Then, if `file.fault` is `karvel::FileFault::missing` and `adapters_` is empty, I set `fault_` to an escaped message naming the path. I limit this to the missing-file case with no adapters, so a layer that found a local host is not marked faulty. The new layer-fault entry will probably read `fault_`; I still need to check how it reports an empty fault.

In `execute`, an exception from the adapter returns `SS_NO_RESOURCES` or `SS_ERR` and leaves `SRB_HaStat`, `SRB_TargStat` and `SenseArea` exactly as the last request left them. A status panel that shows all four lines for those codes would then show another request's failure. I catch everything in one place. There I reset host status to `HASTAT_OK`, target status to 0 and the sense area to zeros. I then rethrow inside a nested try so that `bad_alloc` still maps to `SS_NO_RESOURCES` and everything else to `SS_ERR`. Tests should run a failing request first and a throwing one after it, and check that the status fields and sense data are cleared.